In the technical support ticket dialog, the "Tipo de Problema" dropdown lists only the names of the ticket types, so the type number, which is the value actually stored, never appears. Users who know types by their number cannot see or confirm it. When the list is opened it should show each type as a row with two columns: the name under a "Desc." header, and the number under a "Reg" header. The name column should be the wider of the two. Clicking anywhere on a row, the number included, should select that type exactly as clicking the name does today.

Right now cbtipo is a plain QComboBox. In carregatipos it is cleared, then filled from cdchamadotipo ordered by tp_nome, with tp_nome as the text and tp_registro as the item data. Afterwards the previous choice is restored through findData, or the combo is left at -1 when that choice was 0. The popup is the default list view, which can only show the display text. That is why the number is hidden even though it is stored.

I would rather not replace the combo with a custom widget. Qt already lets a combo box use a multi-column model and a QTableView as its view, with model column 0 as the modelColumn. So in the constructor I give cbtipo a two-column QStandardItemModel with the headers "Desc." and "Reg". I make the view a QTableView that selects whole rows and has its vertical header hidden. I size the columns from averageCharWidth, with the name column wider than the number column, and give the popup enough minimum width to show both. With this setup addItem, currentText, findData and currentData still work on column 0 without change. The only new work in carregatipos is filling column 1 of the row that was just added, using count() - 1, with the number as text. clear() should also clear the rows of the standard model, and probably keeps the header labels, but that needs checking. The QSignalBlocker stays where it is.

There is one edge case. Clicking a cell in column 1 must still commit the row. Since the view selects rows, the combo should take the row of the clicked index, and a test has to prove this. The test opens the popup, asserts that the view is a QTableView with two visible columns, the expected headers and column 0 wider than column 1, and checks the name|number rows in name order. Then it clicks the number cell of one row and expects the popup to close, the text to change to that type's name, and tipoescolhido to return that number.